The send-file dialog for credit data handles a failing read differently depending on the entry point. The send button's worker thread turns any failure into a plain "read failed" report, so the loading mask always goes away. Calling readFile directly has no such protection: a failure during the hand-over escapes to the caller. Both paths should behave the same. The dialog also relies on bare numbers for its button style, dialog results, request flag and picture placement, and it frees its image by hand. These should be named values with clear ownership, so the panel and the tests can rely on them.

Today readFile simply calls handOverLines on whatever readAndLog returns. The send button builds a lambda for a detached boost::thread, and that lambda wraps the same call in a try/catch. If the hand-over throws, for example when there is no memory for the signal, it tries once more with a ConversionFileLines that carries only readFailedText(), and it swallows anything after that. So the guarantee that a failed read still produces one sigSendCallBack(false, …) and takes the mask away holds on the worker path only. A direct readFile call, which the tests use and which the header describes as the same operation, can throw instead of reporting. The fault is in where the fallback lives, not in the reading itself.

I want one body that both paths share. It reads without touching the dialog, hands the outcome over exactly once, and falls back to the bare failure if that hand-over throws. I'll make it a small template in the anonymous namespace, parameterised on the hand-over callable, and mark it noexcept. Nothing should leave a detached thread anyway, so if the last-resort hand-over throws too, the exception dies there. The worker passes the guard-wrapped callable from m_callbackGuard.wrap, so a dialog destroyed during a long read is never reached. readFile passes a plain lambda to handOverLines because it runs on the calling thread while the dialog is alive. I prefer this to giving handOverLines a try/catch of its own. handOverLines is the thing that might throw, and the fallback has to sit outside it. Keeping the worker's inline version and copying it into readFile would just leave two copies to drift apart. The header comment on readFile should then say that it runs on the calling thread and that the worker reaches the dialog only through the guard.

The rest is tidying the same file. m_image is a raw pointer deleted in the destructor, so it becomes a std::unique_ptr and the header gains <memory>. The destructor keeps only the guard invalidation. The image is still released after that, when the members go away. paintEvent's null check works unchanged on the smart pointer. The picture's rectangle, 155, 130, 265, 161, moves into a named constant next to the control ids. The buttons' style argument of 1 becomes WB::eBlueButton. done(0) and done(1) become QDialog::Rejected and QDialog::Accepted, which carry the same values. The last argument of operateData_async, now 0, becomes a shared named request flag, which is why the client-unavailable header gets included.

Outside this file, the panel should compare exec() against QDialog::Accepted instead of 1. Its query call should use the same request flag, and it gets a name for the -1 it emits on failure. The operation column there is better taken from the table's column enum than from a local constant. The table helpers lose defaultTextColor, which I believe nothing uses any more; I'll check for other callers before deleting it.

The edge cases are a hand-over that throws and a fallback that throws as well. In both, readFile must return normally, and the worker must end without terminating the process. A dialog destroyed mid-read must still neither be touched nor wait for the read. The ordinary success and failure paths should emit exactly what they do now.

For tests, the outcome table should pin down the whole chain in one place: the file, the server's answer, the chosen broker and the boxes shown. It should also check what is actually sent, meaning the broker's key, id and name plus the parsed rows, or nothing. That makes a separate broker-choice test unnecessary. Adding a fourth broker, so the broker list has another entry, makes sure the chosen index really drives the request.